A hosted game that stays listed on the online registry disappears from the list during a long game. This happens because the registry keeps a game for only 15 minutes, and nothing is sent again while the table stays unchanged. While the game is listed, the host should re-send its listing every five minutes. The refresh should stop once the game is withdrawn, hosting ends, or publishing is turned off. A crashed host should still drop off the list on its own.

Right now the Publisher sends a publish request only when UpdateOnlineGame is called. That happens when a player joins, a bot is seated, or the options change. It sets listed_ and sends nothing more. The registry forgets a game after 15 minutes, so a long game with a steady table drops out of the list. I want a repeating timer that calls UpdateOnlineGame again every five minutes. The count should restart from each real publish, so I start the timer inside UpdateOnlineGame. I assume Start restarts the count when the timer is already active; the timer interface needs a check on that. Withdraw stops the timer. Hosting can end, or PublishGame can be switched off, without any withdrawal. To cover that, the tick reads a fresh snapshot and stops the timer instead of publishing.

I take a TimerSource rather than a QTimer so the Publisher stays free of Qt and tests can drive a manual clock. Every constructor call site needs the new argument, including the existing publisher test. A test should check several things. Nothing goes out before a publish. Nothing goes out at five minutes minus 1 ms, and one request goes out at exactly five minutes. The refresh carries the same game values with a fresh code and id. A publish made part-way through restarts the count. Withdrawal stops the refresh.